When I measure an object without loaded orbital elements, the observation carries no name, so the report lines and result table cannot say what was observed. If the orbit store already has an object at the measured place and time, that object's designation should name the observation. It should appear in the result table and in the report lines, with residuals against its place. If nothing known is there, I should be asked for a designation or a temporary one of my own. Loaded elements that carry a short name should still name the object without asking me.

Right now the measurement runs from the frame, the stars, the measured places, the setup and the report day, and nothing else. The report side is gaining support for a designation from the orbit store, an observer's temporary designation, and a fallback of twelve full stops for an object named by neither. Measurement does not yet fill in either of the first two when no elements are loaded. The gap is upstream: it needs to ask what is known at the place it has just measured.

I will give MeasureObservation an optional NearestKnownOrbit argument rather than having it reach into the known-objects store directly. A callable taking ra, dec and jd keeps the measurement headless, and a test can answer with a fabricated CatalogueOrbit. It can also capture the arguments it was asked with. Existing callers and tests pass five arguments and should keep working, so the parameter probably needs a default that finds nothing. The result gains a knownObject field holding the designation when one was found. That designation then flows into the table header/entries and into the report files, and residuals are taken against that orbit's place.

What is asked matters as much as the answer. The query must use the measured place in radians, with ra in hours scaled by kHoursToRad and dec by kDegToRad. The time must be the mid-exposure converted to TT with the setup's DeltaT. The test will set DeltaT to 69 and check that the asked Julian date equals JulianDate(2026, 3, 14, 21, 47.2) plus 69/86400 to 1e-9. It will also check that ra matches the generated field's object to within a second of time and dec to within an arcsecond, allowing for centroid error. That needs the calendar and constants headers in the test.

The output checks are these. CREPORT.TXT's first line must begin with "     K24A01B", the packed form of "2024 AB1", and the table text must contain "2024 AB1". A second run whose callback returns an empty optional must leave knownObject empty. That is the case where the observer is asked for a name.

For that asking, I need two small functions the front end can share, NeedsDesignation and TakeTypedDesignation. A fresh setup needs a designation. Typing " 2024 AB1 " with spaces around it must be trimmed, read as a real designation into setup.designation, and satisfy the need. Typing "QV0001" is not a designation; it must clear designation and be kept as temporaryDesignation. Inputs that are empty, contain a space, are too long ("QV0001234"), or start with a digit ("1Q") must be refused and leave the setup still needing a name. The temporary rules should reuse IsTemporaryDesignation from the report code rather than duplicate them. If elements are loaded and their ShortName is non-empty (for example "    1998XB"), they name the object and nothing is asked.

I still need to check the interactive path. Whatever calls MeasureObservation in the running program should pass a callback backed by the orbit store, and it should prompt via NeedsDesignation only when knownObject comes back empty. The report structures must carry both designation and temporaryDesignation through to the CREPORT, readable and ADES outputs, which the report tests already expect.